The end-to-end test for the two animated GIF decorations on the main form skips itself whenever either decoration is missing. When both exist, it only checks where they sit. Nothing confirms that they actually animate, that each follows its own frame delays, or that they run at the same time without sharing or swapping timers. Now that the Qt host supplies these decorations, the test should demand them. It should confirm that both are visible and placed correctly, and that each cycles through its frames on its own schedule, side by side.

Today decorationsAnimateSideBySide checks ucAniGIF1() and ucAniGIF2() for null and calls QSKIP if either one is missing. Otherwise it compares their geometries against QRect(16, 8, 36, 30) for the mast and QRect(16, 40, 140, 24) for the trace. The test's name promises animation, but nothing checks animation. A decoration that never changes frame, or two decorations driven by one shared timer, would still pass. Because of the skip, a missing decoration is not even reported as a failure.

I'll drop the skip. I'll cast both widgets to velmora::qt::AniGifWidget with qobject_cast and QVERIFY that the casts succeed, so a missing or wrong widget type fails the test. That means including platform/qt/ani_gif_widget.h. I also need <algorithm> for sorting and counting. The geometry checks stay, and I add a check that both widgets are visible.

To observe animation I'll connect to the widget's frameChanged(int frame, bool viaTimer) signal and record each change with a QElapsedTimer timestamp. That signal needs to exist with that shape in the widget, so I should check the header. Then I wait with WaitFor, for up to 15000 ms, until the mast has at least 5 changes and the trace at least 12, and disconnect afterwards so the lambdas don't outlive the local lists they capture. Mean timing would be fragile on a loaded machine, so I use the median gap between consecutive changes. The bounds are 400 to 650 ms for the mast and 150 to 300 ms for the trace. The comment puts the frame delays at roughly 500 and 200 ms. If the widgets shared one timer, or had their timers swapped, the medians would land far outside those windows, while ordinary scheduling jitter stays inside them. The failure messages print the measured gap so any flakiness can be diagnosed.

Beyond timing, every recorded change must carry viaTimer set to true, so frames set directly by code can't masquerade as animation. Each frame index must be 1 or 2, and consecutive frames must differ. That pins down a two-frame GIF alternating rather than stalling or jumping. Finally, to show the two run concurrently rather than one after the other, I count the trace changes that fall strictly between the first and last mast changes and require at least 6. Five mast changes span about four mast periods, enough time for many trace changes if both are live at once.

Edge cases: the median lambda assumes at least two changes. The wait condition guarantees that, unless it times out, and then the QVERIFY on WaitFor fails first. The bounds accept some slowdown but will fail if the host is so overloaded that timers stretch beyond about 650 ms. That is the intended limit for what counts as animating side by side.